Computer schools filling a vacant offensive coordinator post may hire a coordinator away from another school only when that school sits at least 14 prestige points below their own; otherwise they take the best free coordinator. This rule has no test today, so a change that shifts the threshold by one point, or lets schools poach sideways or upward, would go unnoticed. I want the rule pinned down, including its exact boundary.

HireComputerStaff, called with the league and engine, fills vacant staff slots for computer schools. Its rule for taking a coordinator who already works elsewhere is probably a prestige-gap check, but no test says where the line falls. The existing Prepare helper already readies a CareerWorld, so I can write a table-driven test on top of it rather than setting up a new world by hand.

In each case I start from a fresh world and set up a contest with only one variable. School 6 (prestige 60 per the fixture) loses its offensive coordinator: I vacate its slot and set that coordinator's school to kNoSchool. I flatten every coordinator's nine ratings to 10, then make the one at school 7 clearly the best at 100 and make coordinator 11 the best free one at 50. Two asserts guard these assumptions: school 7's coordinator is index 7, and coordinator 11 is free. Only school 7's prestige changes from case to case.

The cases that matter are the boundary ones. At 46, exactly 14 below 60, the hire must still be allowed, and at 47, only 13 below, it must not. Far-below (30), near (55), equal (60) and higher (66, 74) cases make sure no reversed or absolute comparison slips through. When the hire is allowed, school 6 should end up with coordinator 7; when it is not, with 11. Each failure message names the prestige value so the case that broke is clear.